The build command's source no longer matches the formatting the rest of the project follows. Many lines run past the column limit, some destructors and if/else branches are squeezed onto one line, and two publish includes are out of alphabetical order. This makes the code harder to read and review, and a formatting check would flag the file. The related publish and access sources have the same problems. Bring this file into line with the project's formatting rules without changing anything the program does: the same messages, the same JSON output, and the same exit codes.

The build command has a set of helpers: checkOutput, spoolStandardInput, the ListFile wrapper, printBuildErrors, printText, build and runBuildCommand. All of them work. The problem is only how they are laid out. Several throw statements put the condition, the std::runtime_error construction and the strerror call on one line that goes past the limit. ListFile's destructor is written inline as a one-liner with an if inside it. printBuildErrors, the rewind choice in build, and the final json-or-text branch in runBuildCommand each put an if/else chain on single lines. The include block lists publish/catalogue_template.h before publish/catalogue_check.h, which is not sorted.

I want to reformat to the project's style and nothing else, so I will let the formatter decide where lines break rather than wrapping them by hand. That gives a few set shapes. A long throw moves onto its own indented line under the if. A string concatenation that is too long breaks after a +. The failure object in runBuildCommand's JSON path becomes one .set call per line, with .dump() and the trailing '\n' on lines of their own. Braceless if/else chains get each branch on its own line. One-line function bodies that contain a statement, like ~ListFile, get opened up. Wrapping the code myself would risk drifting from what the formatter later produces, and then every later edit would carry unrelated noise.

The main risk is changing text by accident. The "would pass 2 GiB" message in build is made of adjacent string literals, and its break point moves. The pieces have to stay exactly as they are so that the line number, the "the most an Access file holds" wording and the "split the list" hint come out unchanged. The too-large finding includes the Chinese column name 下载地址, which has to stay byte for byte. The wrapped plainFinding call should only move it, never re-encode it. The JSON object must keep its keys in the same order: command, ok, list, output, written, errors, warnings. Any script reading the output may depend on that. In checkOutput, the folder message still has to read errno before anything else can change it. Moving the ternary to the next line keeps it inside the same expression, so that holds.

Swapping the two includes is safe only if neither header relies on the other being included first. Each header probably includes what it needs, but I should still confirm that the file compiles after the swap. Compiling cleanly would not show that no statement was split into something with a different meaning. For example, an else attaching to the wrong if would be caught by reading the result, though not by the compiler.

The same cleanup has to happen in the neighbouring sources. In the book-row code: the columnName table, utf8FromUnits, the long surrogate-pair computation in utf16FromUtf8, rowUnits, and the ragged-row finding. In the catalogue check: its include order, with access/ sorted before catalogue/ and row_values after quiet_library_messages, plus the blanks, too-long and uncategorised findings. In the notice-page code: emptyPageReason, tooFewFields and the tryPackage callbacks. Doing them together leaves a single formatting-only change with no behaviour mixed in.

Tests should show that nothing moved. The existing build command tests are the right check, especially the ones that compare exact error text, the JSON failure object, and the exit code when nothing is written. If they pass unchanged, the reformat kept behaviour. After that, running the formatter in check mode over these files should report no differences. That keeps them from drifting back out of style.